The fuzz-support code has grown more than it needs. Silencing logs goes through a hand-written do-nothing stream buffer. The fake server and peer links keep send and close counters that nothing reads. I want the shared fuzz helpers trimmed to what the targets actually use, with the same behavior: logs stay silent.

Right now QuietLogs builds a static NullBuffer, a streambuf subclass whose overflow and xsputn claim success and drop the bytes. It wraps that in a static std::ostream and hands the stream to ConsoleLog. A std::ostream built with a null buffer already discards output. Construction already sets badbit, so writes just fail, and since exceptions are off by default, nothing throws. So I can drop the class and the streambuf include and construct the sink with nullptr. One edge case to check is whether ConsoleLog ever turns on exceptions on its output or flushes in a way that cares about the stream state. It probably does neither, but that still needs a look.

Alongside this, the separate NullServerLink and NullPeerLink fakes become one NullLinks struct with no counters. The header comment drops its claim that the fakes count sends. The fuzz entry points that named the old link types need updating. A test should confirm that a fuzz target still runs with no log output and no exception from logging.